The test helpers that answer message boxes silently press "Ok" when a test has queued no more answers. An unexpected dialog therefore goes unnoticed, and a test can pass while the program shows a message nobody meant it to. This helper duplicates that lenient behaviour. Every message box a test did not ask for should fail the test and report its title and text. The test should still be able to finish.

This test's Answers class has its own frmMsgBox answerer, scoped through clsMsgBox::MostraMessaggio. It records the text, takes the next queued caption, and falls back to "Ok" when the queue is empty. When a caption has no matching button, it clicks button 2, or button 1 if button 2 is hidden. It also answers lookup views through LookupView::MostraVista. The message-box half copies what the shared MessageAnswers helper does. MessageAnswers is being tightened: a box that arrives with no caption left goes to dialogs::failUnexpected, which fails the test with the box's title and text and still lets the box out so the test carries on. For counts that genuinely vary, a test can call expectAnyNumberOf. If I kept a private copy here, this file would keep the old silent "Ok".

So I'll make Answers derive from MessageAnswers and keep only the lookup-view part: the lists, the picks, and the MostraVista scope. The messages and buttons members come from the base, so the tests using them should compile unchanged. Any of them that relied on the implicit "Ok" now need "Ok" queued explicitly, or expectAnyNumberOf. I still need to check each of them for boxes it never queued. The comment should say that a box with nothing left fails the test. Both scopes, for boxes and for views, must still restore the answer functions they replaced when the object goes away.